Every benchmark program repeats the same hand-written main that creates a QCoreApplication and then drives Google Benchmark. This copy-paste drifts and clutters each file. The benchmarks should share one entry point so that each file holds only its benchmark definitions.

Right now this report benchmark ends with its own main. It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The startup, purge and SQLite-reference benchmarks carry the same main word for word. The Qt application object is probably needed because the store code uses Qt facilities such as QDir and QFile, which may expect an application instance to exist. I can't drop that object, but I also don't want four copies of it. Linking benchmark_main is not an option, because it doesn't create the QCoreApplication.

I'll take main and the QCoreApplication include out of each file and put one shared main into a common source or library that every benchmark target links. The build files still need a look, so that each target links that shared main and none ends up with two definitions. The QDir, QFile and QFileInfo includes stay, because this file still uses them. To check the result, each benchmark should still build, accept Google Benchmark flags such as a filter, and run BM_Report and BM_RawScan with the same arguments as before.